Seeking to a position outside a tune (negative, not a number, or absurdly large such as 1e300) should leave the music at the nearest edge, start or end, and playback should still behave normally afterwards. Very large seeks, especially when the tune's length is unknown, must not go wrong.

Stream::seek already treats anything that is not at least zero as zero. That test also catches NaN, and I will add a comment saying so. The upper bound comes only from clockLimit under the lock. When the tune's length is known, that probably clamps a huge seek to the end. When the length is not known, clockLimit is probably unbounded, so a value like 1e300 reaches reposition as is. It is likely turned into a frame or nanosecond count there, which cannot hold it. Rather than guard every conversion inside reposition, I will cap the value once at entry. A fixed ceiling joins clockLimit in one std::min over an initializer list, so the seek path clamps in one place.

The test should pin down the observable edges. With a one-second tune, seeking to -3 and to NaN leaves position at exactly 0.0. Seeking to 1e300 gives exactly 1.0. The tune must not report ended just from the seek. After play it should report ended promptly, and position should stay at 1.0. Unknown-length streams still need a look to see whether they can be tested directly.